The location dialog tests have grown heavy and overlapping. Some tests wander outside the dialog into sorting, saving and loading. One drives a modal message box through a zero-delay timer. Others repeat checks on paste, alignment and button placement, and wrap plain field reads in a helper. I want a leaner suite that keeps what matters: layout, rounded display, what OK stores, new entries, deletes and name-field limits. The rule that a name change in letter case only is not applied should stay covered in a shorter form. Nothing the dialog does should change.

Today the tests open the dialog through an `OpenDialog` fixture that has a `field` helper. It returns nothing but `edit->text()`, so it only adds a layer over the widget. Several tests reach well beyond the dialog. `RenamesMoveToTheirSortedPlaceButACaseChangeIsNotApplied` calls `sortLocations` to copy what the main window does after closing. The delete test ends by saving to a `QTemporaryDir` with `saveSettings`, reading back with `loadSettings`, and adding Cairo to the result. `ShowsItsMessageInABoxCaptionedError` posts a `QTimer::singleShot` that grabs `QApplication::activeModalWidget()` as a `QMessageBox`, reads its caption and text, and accepts it.

The main problem is scope. Sorting and settings round trips probably belong in their own tests, and I still need to confirm that equivalent checks exist there before I drop these. The message-box test depends on the timer firing while the box is the active modal widget. If the box is not there yet, the lambda returns early and the test fails with empty strings, which is fragile. The table-driven validation test below it probably already checks the message text for each bad field. Whether the "Error" caption is checked anywhere else still needs a look before I rely on that.

One rule from the rename test is worth keeping: a change of letter case only is not applied to the stored name. I don't need a second dialog or a sort to show that. In the second test, `ShowsTheCurrentPlaceRoundedAndOkStoresWhatItShows`, I can set the name to "GREENWICH" before OK. Then checking `names(list)` against Amsterdam and Greenwich pins down both that the case change is ignored and that no entry was added. That assertion is stronger than the old `list.count() == 2`. The rounded-storage checks on latitude and longitude stay as they are.

For the rest I replace every `field(...)` with `->text()` and delete the helper. I also drop `QMessageBox`, `QTemporaryDir` and `QTimer` from the includes once nothing uses them. In the layout test I remove the right-alignment check on the labels and the check that the OK button's right edge is within the dialog width. The exact `d.size()` comparison and the per-row geometry checks still fix the layout. Label alignment then goes unchecked in this file, and that is a choice I accept for a leaner suite.

In the name-field test, the first paste of the CJK text that must be refused still stays, so that filter remains covered on paste. I drop the second paste of "!" and the 300-character paste, and keep the 300 typed characters truncating to 255. The comment there should say why 255 matters: it is the most a name in the settings file keeps. The extra `name->setText(...)` before `d.type(...)` was redundant, because `type` overwrites the field anyway. The save-and-load check of the accepted name stays. Removing the paste-length check does narrow coverage. If the limit is enforced through `maxLength`, pasting probably obeys it too, but that is an inference rather than something this file proves.

After the change the tests should still pin down the things the task lists. The layout comes from the metrics and text is not clipped. The current place shows rounded, and OK stores the rounded values without renaming on a case-only edit. An empty or absent list takes a first place as current. New entries land in sorted position. Delete survives Cancel, and deleting the last place leaves an empty list. The name field refuses what the settings file cannot hold. Each of these still runs against the dialog alone, with no message-box timing and no temporary directories.